The language lint tests check that every numbered text exists and carries the right conversions, but nothing checks that a text takes as many values as the code actually passes to it. If a translation or a source call drifts, for example a call passes three values to a text with two placeholders, the mismatch only shows up at runtime as a wrong or broken message. I want the lint to catch any numbered text whose placeholder count differs from the number of values its callers pass, and to name the text number that fails.

The lint fixture already scans the source tree, as NumbersInSources does, and it has a way to list the conversions in a text, FormatConversions. It never links the two. A call like SafeFormat(GetText(123), {a, b}) or FormatText(123, {a}) fixes the value count at the call site. The language file fixes the placeholder count. Today the two can disagree without any check noticing. So I'll walk the same source folders over the .cpp and .h files and match those two call shapes with a literal number of two to five digits. From the match end I count the values in the brace list until the matching closing brace.

Counting the values needs care. Commas inside nested calls, lambdas or subscripts must not count, so I track depth over the three kinds of bracket and count only commas at depth zero. A '}' at depth zero ends the list. An empty list, "{}" or only whitespace, counts as zero values, not one, which is what the "any" flag is for. Without it every empty call would report one value. A full parser would be more exact, but a bracket-depth scan is enough for argument lists. Template angle brackets and commas inside string literals would confuse it, but those are rare in these calls. If one causes a false failure, it will say which text. Calls that compute the number at runtime are simply not matched, and that is accepted.

The test takes each (number, values) pair and asserts that FormatConversions(Language->GetText(n)).size() equals the value count, streaming the text number into the failure message. It also asserts that the list is not empty, so a regex that silently stops matching, or a wrong source directory, fails loudly instead of passing with nothing checked.